When a USB serial adapter is pulled out while its port is open, the port stays open on a handle that can never work again. Each write and read then fails with "device removed". The port should let go of that handle and open the same port again by itself once the device comes back. The fake serial device used in tests cannot simulate an unplug yet, so it needs to be able to.

The fake serial device today can only fake a Removed failure per call through `failures`, so a test of an unplug never looks like a real one. It cannot drop the port from `ports`, and the open handle does not go stale. I want `unplug(name)` to erase the port and, if that port is the one open, mark the handle dead. From then on every call except Open returns Removed (1167) until the handle is closed or reopened. `open` and `close` both clear `dead_`, so a reopen after `addPort` works normally. Open is exempt because opening is exactly what reconnecting does. The explicit `failures` entries stay checked first, and the "no handle" check still runs before the dead check.

ComAsync uses this. On a Removed error it closes and waits, then retries the same `portName_` on the next write, read or device notice. Tests should pin down a few things. The close happens before the retry. While the device is away, a retry that finds NotFound reports nothing. The settings are reused when the port comes back, and a busy port is not retried on notices.